"Update saved file on change" only works after a Save As. It should also work after Add to WAD, rewriting the same texture in that WAD on every new merge. Saving another texture, or another file, should end the updates of the earlier one.

Today StoredName in the WAD export code works out the texture's name itself: the request's textureName, or TextureNameFromFileName(request.path) when that is empty. The same ternary is written out again in TakesCoverage. The repeated-export work needs the name a third time. WritesSameOutput has to compare the texture names of two requests, case-insensitively, to tell whether a new Add to WAD targets the same lump. A third copy of that rule invites drift. So I'm pulling it into one shared TextureNameOf next to TakesCoverage and calling it from StoredName before CheckTextureName. Include texture_names.h where TextureNameOf lives. Drop the texture_rules.h include here if nothing else in this file still needs it; I'll check before removing it.

The behaviour of StoredName should stay identical. The name still goes through CheckTextureName with wad.kind, and failures still return early.

Tests should pin these down:
- an empty textureName falls back to the file-derived name, and an explicit one wins;
- WritesSameOutput treats names differing only in case as the same texture;
- two different textures in one WAD are not the same output.